The window-system hook that puts drawn pixels on screen takes SDL's surface and rectangle types, so each window system depends on SDL structures and the platform fetches the window surface a second time just to present. The hook should take the program's own pixel view and rectangle instead.

Today update_window takes loose x, y, w, h and builds an SDL_Rect. When a present_ hook is set, it calls SDL_GetWindowSurface again, fails with no_surface if that returns null, and hands the hook the SDL_Surface. The callers, redraw_window and show_picture, already hold the display_area::PixelView taken from pixels(), and show_picture already has a display_area::Rect from picture_rect that it unpacks into four ints. Passing the view and Rect straight through removes the second surface lookup and its failure path. It also lets the WindowSystem::present declaration use forward-declared display_area types instead of SDL ones. The SDL_Rect is then only needed for SDL_UpdateWindowSurfaceRects, so it is built just before that call.

The catch is units. PixelView's pitch is surface->pitch / 4, which is pixels, not bytes. The browser's put_on_canvas divided pitch by 4 for the ImageData width and used pitch * height as the byte length. Those must become pitch and pitch * height * 4, or the canvas image comes out a quarter wide. The comment there should say the pitch is in pixels. A test should check that a partial rectangle lands at the right place on the canvas, and that the non-hook path still updates only the requested rectangle.